When a split view is fully covered by opaque panes, as document windows with auto-filled backgrounds are, resizing the window does not lay the panes out again. If the window gets narrower, the panes keep their old widths. The divider then sits in the wrong place, the first pane can overlap where the divider should be, and mouse hits on the divider stop lining up with what is drawn. A split view should always refit its panes when its size changes, whether or not anything ever repaints it. Dragged and collapsed sizes should still be kept across plain repaints at the same size.

Right now Splitview only refits in paintEvent. There it compares width() and height() against LastWidth and LastHeight, calls AdjustSubviews when they differ, then draws the dividers and records the new size at the end. resizeEvent just calls update() and relies on a paint arriving. When opaque children cover the whole control, Qt has nothing of the control itself to repaint. This probably happens because auto-filled pane backgrounds make them count as opaque, and after a shrink they still cover everything. So paintEvent never runs, AdjustSubviews is never called, and the panes stay at their old geometry.

The fix is to pull the size check and the LastWidth/LastHeight bookkeeping out into a small private fitToSize helper. Both paintEvent and resizeEvent call it. An alternative is to call AdjustSubviews unconditionally in resizeEvent, but then it would run without updating LastWidth/LastHeight and could fire a second time on the following paint. Sharing the helper keeps one definition of "the size is new". A paint at an unchanged size still leaves dragged, collapsed and expanded sizes alone, which the existing paintKeepsDraggedSizes test pins down. resizeEvent keeps calling update() so the dividers still get drawn when a paint does come.

Two edge cases matter. The first is a collapsed second pane when the control narrows: the fit has to leave that pane at zero and give the first pane the full width minus the divider. The second is widening the control, dragging the divider far right, then shrinking back. The fit has to pull the divider in so the first pane does not run past the new edge. The header needs the new helper declared beside the other private methods. The existing test comment should now say that a new size fits the panes again, not that the following paint does it.

I'll add a data-driven test that uses document-window rules with setAutoFillBackground on every pane. It starts at 403/560 and covers both cases: list collapsed then narrowed to 930, and widened then dragged then restored to 976. For each it checks the sizes, that the second pane starts eight pixels past the divider, and that MouseInDivider reports the divider at its middle. It also checks that the first pane's geometry no longer contains that point.